In the channel edit panel, the simple (non-advanced) mode uses a narrow window, and it cuts off the top line of the panel. The channel name field and the row of flag checkboxes (Favorite, Parental block, Active) plus the OK button all sit on one line with the name label. At that width, the name and the flags are clipped or squeezed, so users cannot see or edit them properly. The panel should show the channel name and all flags in full in the narrow simple-mode window, and still lay out the PID fields sensibly in advanced mode.

Today `buildEditPanel` puts everything on a single `QGridLayout`. Row 0 holds the "Channel name:" label, the name `QLineEdit` (fixed at 140 px, spanning columns 1–3), and a nested `QHBoxLayout` of the three checkboxes, the OK button and a stretch, spanning columns 4–13. Row 1 holds seven caption/field pairs for TP, SID, VPID, APID, VECM, AECM and PCR, each field 48 px wide. Column 14 gets the stretch. The grid ties row 0's column widths to row 1's, so the name and flags only fit when the window is wide enough for the whole PID row.

The cause is the shared grid. In simple mode the window is narrow, and the advanced labels are probably hidden. Even so, the first row has to fit the label, the name, three checkboxes and the OK button side by side. Worse, the grid's column geometry still comes from the PID row's cells, so the name and flag area gets squeezed. Tuning column spans or stretches inside the grid would not fix this. The real problem is having too many widgets on one line and coupling two unrelated rows.

I'll replace the grid with a `QVBoxLayout` holding three independent `QHBoxLayout` rows: name, flags with OK, and PIDs. Each row ends with a stretch so its widgets stay packed to the left, and each uses 4 px spacing to match the old horizontal spacing. The outer 2 px vertical spacing and the 4/2 margins stay the same. Splitting into rows means each row's width is just the sum of its own widgets, so the narrow window only needs to be as wide as the widest visible row. I'm widening the name field slightly to 150 px, since it now has a line to itself. The `QGridLayout` include is no longer needed.

Behaviour that has to survive the change: `m_fields` order stays the same because `lineField` is still called first for the name and then for the PID fields in the same order. That keeps `m_fields[0]` as the name, which the tab-order calls depend on. The checkboxes still get the event filter, and OK still posts the write-not-possible notice. `m_advancedLabels` still collects the seven captions. Whatever hides them in simple mode probably also hides the PID fields. Once those are hidden, the PID row collapses, and I should check that its layout spacing doesn't leave a visible gap. I also need to look at the code that sets the simple-mode window width, to confirm it is now wide enough for the flag row.

A test should build the form in simple mode at its narrow width and check that the name edit and the three checkboxes plus OK are fully inside the panel's rect and don't overlap. It should also check that tab order still runs from the name through Favorite, Parental and Active.